With several devices on one line, each device keeps its own samples and its own poll recording. The chart and the recording file should cover the whole line instead: one chart and one file with every device's polled values, and each value telling which device it came from.

Today each TDevice owns its TSampleStore, TPollRecorder, record path, stop reason and wide-recording pass, while the line already owns what is one per port: stats, pace and reconnect. Now that one poll runs over all of a line's devices, per-device stores split the chart and the file, and recording would only follow whichever device the window happens to hold. So I move Samples, Recorder, RecordPath, RecordStopped and Wide into the line. I also add a RecordDevices flag so the recording knows whether to name each value's device.

Rows from different devices would collide in one store. Each device therefore gets a Serial on the line and a Key that offsets its row by a stride, and the samples and wide recording index by that key. The trend face has to reach through line_ instead of dev_, and PollRead takes the device. With several devices the narrow header gains an ID field. A test should poll devices at different IDs and check that each value lands on its own device's row, chart line and recording field.